The grid's column widths are written out by hand in more than one place: the on-screen event table and the printed layout's column proportions. The comparison view's column names are also duplicated. Change one copy and the others drift apart. Each should have a single definition that every user reads from.

Today the printed layout's kColumnWeights holds a literal list: 34 for the row number, then 84, 84, 88, 118, 112, 112, 96 for the grid's columns. The event table view keeps its own kColumnWidths with those same seven values, which ShareWidth uses to hand out spare width. Nothing ties the two together. I want both to read the per-column width from kGridColumns. I also need to check that its width values match the seven numbers above, so nothing visibly shifts.

For the weights, the row-number entry has no counterpart in kGridColumns. So I keep 34 as the first element and fill the rest from kGridColumns in a constexpr lambda. Brace-initialising the array with 34 zero-fills the tail, and the loop then writes index k + 1. If kGridColumns ever has more entries than grid_column::kCount, that write goes out of bounds during constant evaluation and should stop the build rather than pass silently. The int widths widen to double.

In ShareWidth, each start width now comes from kGridColumns. The last column still absorbs the rounding remainder.

The comparison side has the same problem. Its six names are spelled out twice, in RowCells and in the rows table. I'd define them once as string_views next to kComparedCells and convert them with ToQ for the header titles.

A test should check that the weights come out 34 followed by the seven widths in order. It should also check that ShareWidth's column widths still add up to the viewport width whenever the viewport is wider than the starting widths.